The MBR walk over an actor's script sees only shift statements. Sends through node references, such as "lamp.on(1)", are never checked. A send whose target node cannot answer the message with that argument therefore produces no "WARNING: MBR: PROBLEM" report. Such sends should be classified and reported like other messages, so that broken wiring in level scripts shows up.

Today visitStatement recognises only ShiftInstruction and queues its request in _pendingShifts. Every other void statement falls through, so a NodeRefSendInstruction goes unexamined. To classify a send I need its real target and the class of its argument. The target comes from the actor being walked (e->_actor cast to Actor) via nodeAt on the reference's slot. The argument goes through resolveArgument against the same actor. A nullptr argument stays nullptr and counts as no argument class. Then I pass actor, target, message and argument class to Enumerator::classify. If the result is not MBR_NONE, I call addWarning under the reference's name, so the output reads like "lamp.on( eFloat )".

Some sends must stay silent. If the walk has no Actor, the slot holds no node, or the argument names a node reference that resolves to nothing, I skip the send. I do not guess at those. The test should build a door actor with "me", a lamp and an empty slot. It should then expect exactly one warning, for lamp.on with an eFloat. A message the node answers itself, an unresolvable argument, a send to "me" and a send through the unlinked reference should produce none.